Every latch and lock acquire and release asks for the calling thread's id, and today each of those calls goes to the kernel. That system call sits on our hottest paths. Each thread should get its own id cheaply after the first time it asks. A forked child must still report its own id, never its parent's, even when the forking thread had already asked before the fork.

Right now currentThreadId calls gettid on every call. The comment says this is on purpose: a naive thread_local cache would be copied into a forked child, and the child's only thread would then report its parent's id. The lock and latch code calls this function on every acquire and release, so the system call is a real cost. I want a per-thread cache that fork cannot fool. A thread_local cache cannot see a fork by itself, so I keep a process-wide atomic generation counter and register a pthread_atfork child handler that bumps it. The cache stores the generation it was filled under, and a mismatch sends the call back to gettid. The handler is registered lazily through a function-local static initialised on the first call. A child that never ran registration also never cached an id, so there is nothing stale for it to inherit. The counter starts at 1 and the cache's generation starts at 0, so a thread's first call always misses. Relaxed ordering is enough, because the child bump and the later read happen in the same single thread.

The test should check several things. The main thread's id equals gettid and stays the same across calls. A child forked after the parent cached its id reports its own gettid, not the parent's, and repeats that id on a second call. The same must hold when the fork comes from a non-main thread that had cached its id. The parent's id must be unchanged after the fork.